There are two hand-written UTF-8 decoders in the tree. The path check in the filesystem layer rejects overlong forms. The UTF-8 to UTF-16LE converter in the util code accepts them and decodes them to their value. Apart from that, the two repeat the same lead-byte and continuation logic. I want one shared decoder that both use. The strict path check should stay as it is, and the converter should keep its current lenient behaviour. That way a fix in one place covers both, and the two cannot quietly drift apart.

Right now vl2_utf8_to_utf16le decodes inline. It classifies the lead byte, masks off the payload bits, folds in 1 to 3 continuation bytes, and rejects surrogates and anything above 0x10FFFF. It has no minimum-value check, so overlong sequences pass and decode to their value. The fs side has its own utf8ok that does the same walk but also compares against a per-length minimum (0x80, 0x800, 0x10000), so it rejects overlongs. Apart from that one condition the two loops are nearly the same. That is the duplication I want to remove.

I will pull the per-code-point step into a util helper that takes a `const uint8_t **` cursor, writes the code point, and advances only on success. It gets a boolean overlong_ok that switches off just the minimum check. A boolean is better than two separate decoders, because a second decoder would bring the duplication straight back. Surrogates and values past U+10FFFF stay rejected in both modes. On failure the cursor must stay where it was, so I only write *s after every check passes. ASCII goes through the same path with n = 0 and min = 0. The NUL-safety argument still holds: a NUL byte fails the 10xxxxxx test, so the loop never reads past the terminator. I keep that comment with the helper.

The converter then calls the helper with overlong_ok true, and its surrogate-pair output stays as it is. I will add a small strict validator built on the helper. The fs file includes util/util.h, drops utf8ok, and uses the validator in okpath. The header comments need to spell out the overlong policy for each function, including the converter.

Tests should check that overlongs such as C0 80 and E0 80 80 are rejected by the validator but decoded by the converter. Both must still reject surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, truncated sequences at NUL, and stray continuation or 0xF8+ lead bytes. A failed step must leave the cursor unchanged. Mixed multi-byte text has to round-trip as it did before.